The blit and picture-cache tests are longer and noisier than they need to be. They define their own fill byte, spell out vector types and frame resets by hand, repeat near-identical placement assertions, and split the cache behaviour over several small fixtures that each store and check almost the same thing. Other image tests already share common helpers. I want this file rewritten against that shared image support so it reads as a compact specification of the drawing routine and the cache, with the same behaviours pinned down. The file should also open with a short note on what it covers.

Today the file includes the general test support header and defines its own kFill of 0x5A, which the GuardedFrame helper uses for its guard bytes. GuardedFrame exposes at(x, y) as a pointer into the frame, so every check indexes a channel by hand. The placement test begins with eleven separate EXPECT_EQ calls on layerLeftEdge. The painter test clears gHaikeiBits with memset and reads pixels through framePixel directly. The cache behaviours are spread over four fixtures: FIFO, duplicates, bottom-up storage, and release/reset.

I plan to move the file onto the image support header. I expect that header to provide the Bytes alias, the shared kFill, and the frame helpers fillFrame, pixelAt and untouched that other image tests probably use, and I still need to check that they exist there with matching meanings. Once they do, the local kFill has to go. Otherwise it would clash with the shared one, or the two could quietly disagree. I reduce GuardedFrame's accessor to red(x, y), since nearly every check reads the first channel. The one blue-channel check in the bottom-up BGR case stays on framePixel directly, so the byte-order reversal is still verified.

I turn the placement checks into a table of layer, design width, width and expected x, streamed into the failure message. This keeps every case: the 640 and 800 widths, layers 0 and 6 falling to 0, the truncation case of 641 and 301 giving 9, and the negative -180. The overflow checks at INT_MAX and INT_MIN stay as they are. A few assertions change channel, and I make sure the expected values still hold. In the keyed test, pixel (12, 0) comes from the stored (50, 60, 70) and follows a visible pixel, so it is not halved and its red is 50. In the alpha test the source is grey, so checking red instead of green keeps the same expected values, 100 through 200.

For the cache I fold duplicates and release/reset into one fixture. I keep using number 12 after the refused duplicate, release it, and confirm that 6 moves into slot 1 and that cacheFreeAll leaves every cashimg_CG2 slot null. The bottom-up storage test becomes a single comparison of all nine bytes against 3,3,3,2,2,2,1,1,1. That is stricter than the old three samples, because it also covers the G and B bytes of each row. I drop the cashins2 == 0 check after sixteen stores. The FIFO behaviour is still shown by the eviction of 10, by 170 landing in slot 0, and by the cashins2 check in the duplicates test.

The painter test loops over layer and x0 pairs, using untouched for the two keyed neighbours and 60 for the darkened edge. The bad-draw case iterates over the depth-2 entry, -1 and 16, then checks that gHaikeiBits[0] is still kFill. The RGBA blend still fills the frame with 100 and expects 150.

What the tests should still pin down is the same: the left edge for each layer and design width, with no overflow; the keyed copy taking the first stored pixel and carrying the edge flag across rows; blending in whole percent; no writes outside the frame, including clipping at column 1919 rather than wrapping; FIFO eviction that ignores use; refused duplicates; and draws that do nothing for a bad depth or index.